When the dongle is unplugged during a connect, the network scan hears nothing, and the command reports that no remote device or target was found. That misleads the user. The command should say plainly that the dongle was disconnected, and it should stop there.

ScanLikeTheWindow calls device.ScanNetwork. It then tries to reselect the previously chosen device and builds rows from whatever answered. RunConnect looks for its target in those rows and fails with TargetNotFound when the target is missing. If the dongle vanished mid-scan, the module object closed itself, so every step after that failed at once. The empty result therefore really means "could not ask", not "nobody answered". The session now reports that state through DongleGone and FailIfDongleGone.

The check belongs right after ScanNetwork. It has to come before the reselect, which would only fail again. At that point I still undo what the scan set up: clear the bar, drop the OnScanStep and OnChannelStep callbacks, and restore the saved timeout. Then I report the disconnect and return no rows. RunConnect must then finish straight away and not go on to FindRow, so that only one failure message is reported. A test should unplug the simulator during connect and expect the disconnect message, not TargetNotFound.